Some command-line mistakes with hostsim still get past the usage check. A result or snapshot can be named as a folder (`-o sub/`, `-o ./`, `-o sub`, `--save sub/..`, a new name ending in /). `-o`, `--save` or `--select` can be given before any drawing is open. A result can also be written through a descriptor (`-o -`, `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`) that is open on a drawing of the run or on another result. Each of these should be refused with exit code 2, before anything is joined or written, with a message that says what to type instead. Writing twice to one stream should still give both results, one after the other.

The usage test already lists mistakes around the drawings. Each must exit 2 with one exact message and no output, before any result file such as near-joined.svg, x1.svg or f.png exists. Folder names and descriptors are missing from that list. My guess is the target checks compare names as typed or as plain paths. So a folder would surface only when the write fails, after the join. A descriptor path such as /dev/fd/3 never looks equal to b.svg, even when the shell opened fd 3 on b.svg, so the overwrite and "drawing itself" refusals never fire for it.

For folders I add cases to the existing table rather than a new test. I create sub first and check after every case that it stays empty. The messages differ by case. An existing folder (sub/, ./, sub, sub/..) gets "it is a folder; name the file to write in it, as in". The example adds OUT.svg, or OUT.png for `--snapshot Junctate sub`, to the name as typed, after a / where the name has none. A name ending in / that doesn't exist yet, new/, gets "a name ending in / names a folder". The check probably has to stat the target and also look at the trailing slash, and it has to run for snapshots as well as results.

A save or selection with no drawing open is another ordering mistake. The first case is `-o x1.svg` alone. The others are `--save` or `--select` given before `--open`, even when a later `--open` follows. The message names the option and both ways to fix it, a bare drawing or the option after `--open FILE.svg`. These should be caught while parsing, not when the option is applied.

Descriptors need the real cause fixed, not a special case. Instead of matching /dev/fd/N spellings by text, the program should resolve any target that reaches a descriptor to the file that descriptor is open on. The spellings to cover are -, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /dev/fd/../fd/N. The resolved file then goes through the same refusals a typed name gets. Over another drawing gives the ": b.svg is a drawing of this run…" message. Into the drawing itself gives the "written into rather than replace" wording. A result named twice gives "give each result its own name", including the default b-joined.svg reached through -o -.

Telling files apart by identity rather than by name sets up a real edge case. If I compare by device and inode, two descriptors on one file (`3>o.svg 4>o.svg`, two separate openings) would be refused. But one descriptor used twice, a dup (`4>&3`), two appends, or a pipe must be allowed, with the results written one after the other. So the comparison has to distinguish sharing one open file description or appending, which write in sequence, from two plain openings of one file, which overwrite each other. A pipe has no file to overwrite at all.

The new test drives the program through a shell so the redirections are real. It captures stderr to err.txt unless the line takes stderr. For each refused line it checks exit 2, the exact message and no stdout. It also checks that a.svg, b.svg and r.svg ("kept") are unchanged and that x.svg doesn't exist. With stderr opened on b.svg by `2<>`, b.svg should hold only the refusal written over its start, with the rest of the drawing intact. For the allowed lines, out.svg should hold the same whole result twice, split at the first `</svg>\n`, and a.svg should stay untouched.